Two copies of the quiz program can run at the same time against the same user code. That can happen in two windows on one PC, or on two PCs sharing a folder. Each copy then reads and writes that code's progress file, and one silently overwrites the other's record. When a code is already in use elsewhere, starting fresh or resuming with it should be refused with a clear message. The message should tell the learner to close the other session and try again, so no progress is lost.

Today command1Click assigns the code returned by askUserCode straight into course.userCode, falling back to kDefaultCode when it is empty, and then saves progress. command2Click loads progress for the entered code, or resets the course and saves under the default code. Nothing stops a second instance from doing the same with the same code, so their saves interleave. The app context now probably carries a codeLock (a UserCodeLock over the working directory), and the captions have a codeInUse text. I want both start paths to take that lock before touching the progress file.

I'll add a claimCode helper on StartMenuScreen. It calls app().codeLock.take(code) and refuses only when the result is InUse. In that case it shows Caption::codeInUse under Caption::quizTitle via dialogs.inform and returns false, so the click handler just returns and the learner stays on the menu. Any other result lets the program continue. That covers a read-only folder or a code that can't form a file name, and the progress read or save then decides as before, so no failure path becomes new. In command1Click I resolve the code into a local first and assign course.userCode only after the claim succeeds, so a refused attempt doesn't leave a stale code in the state. Note that course.startFresh() still runs before the claim. In command2Click the empty-code branch claims kDefaultCode, because that is the file it will write.

The test app has to build a codeLock in the directory it uses, and also offer a constructor over a shared directory so two TestApps can contend. Tests should cover the following. A second app using the same code gets the codeInUse message and doesn't navigate. The default code is locked on both paths. A different code still proceeds.